A capture run leaves no trace of where it is. If the program shuts down partway through a multi-page run, nothing records which page it was on, which rows that run had already added, or whether it ever finished, so the run cannot be picked up again and has to start over. The capture run should tell the program's journal the page it is about to capture, only the rows each page newly adds, and a clear completion at the end. A run cut short by shutdown must not look finished, so it can be resumed later.

Today CaptureCommand drives the whole run through the capture host: navigating, waiting, reading pageAddress, trimming the working set, checking autoTurn and updating the displays. None of those calls tells anyone where the run stands. The controller, which owns the grid and will own the journal, only sees the grid change. It cannot tell which page a row came from, whether the run ended normally or was abandoned, or where to resume.

I plan to add three notifications to the host interface. The first gives the page a run is on, sent before that page's extraction. The second gives the RowIds of the rows that page added. The third is a completion step at the end of the run. They get empty default bodies so hosts without a journal, including the existing fakes, need no change. The controller's Host forwards them to the journal. Passing RowIds as a span is better than having the controller diff the grid after every page. The command already knows which rows it just appended, and ids stay valid when a header sort reorders rows, which the controller also handles by keeping the journal's order in step.

Timing matters. The rows must be reported before the count on screen changes, while they are still the grid's newest rows. That way the journal is written before the user sees the rows as captured. Completion has to be reported only on a real end of the run, whether the last page or the same page returned again. A run that stops because shuttingDown turns true must return without it. Rows already in the grid before the run, or dropped as duplicates, must not be reported again. A page that adds nothing still reports an empty set, so the journal sees that the page was processed.

The test should record everything the journal is told, in order. A JournalHost built on FakeHost can log each page, the names of the reported rows, the last count shown and the grid's size at that moment, and the completion. The grid starts with Brown already in it. The cases are:
- a two-page run ending in completion, where the first report shows no count displayed yet and the second shows the earlier count, with the grid already holding the new rows;
- a run whose second page repeats the first, which adds nothing, ends as completed, and reports no rows after the second page;
- a single page holding only Brown, which reports an empty row set with the grid at one row;
- a shutdown during the WB wait on p2, where the journal holds only the first page and its rows, with no second page and no completion.

Besides the command and the host interface, the controller needs to change. A new capture that is not already running should forget the interrupted run and take its place. Clearing the grid, deleting rows and deleting duplicates must also be written to the journal. I still need to check where exactly the command decides that a run has ended normally.